Several test files and a small source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and some switch cases and struct definitions are squeezed onto one line. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried under noise in review. The wanted outcome is that these files match the formatter's output exactly. No test expectations and no behaviour should change, so that later formatting checks come out clean.

In the word-case tests, two EXPECT_EQ calls hold both the input and the expected string on one line, and that line runs past the column limit. The fix is to break after the first argument and line the expected string up under it. In the replacement-text test, the table of typed and expanded pairs has one entry per line with ragged trailing comments. The formatter packs a brace-initialised array of short aggregates into columns, so it wants two entries per row and the comments aligned. That layout reads worse to me than one pair per line. I could keep my own layout with a clang-format off block or a trailing comma trick, but then the file keeps a special case, and the goal is that a plain formatter run changes nothing. So I take the formatter's packing as it is.

The same pass touches other files. In ChangeCase, each case label and its return go onto separate lines. One-line struct Case and Expect definitions in the import and record-access tests are split out one member per line. Long string concatenations are wrapped, and the column-aligned kTypes and words tables are realigned. None of this changes tokens. The string literals, including escapes such as \u00e9 and the doubled backslashes, must come through byte for byte.

The thing to be careful about is that a wrap never splits a literal or drops an escape, and that the comments stay attached to the right entries. "An escaped backslash before an n" must stay on the \\\\n case, and "other backslashes stay" on the \\x\\ case. To check, I rebuild and run the full suite and expect the same results as before. I also run the formatter again and expect no further changes, which shows the layout is stable.